Resample, Resample2 and QIShrink each repeat the same opening checks. Each returns false when there is no picture or the requested size is not positive, and when the size is unchanged it copies the image into dest, if one is given, and returns true. The three copies can drift apart. QIShrink already runs its own "can't enlarge" check before the same-size case. I want these three resize paths to handle the no-work cases identically and from a single definition, so a fix to that logic applies everywhere and callers get the same answer whichever method they use.

Right now each of the three routines tests `!pDib || newWidth <= 0 || newHeight <= 0` and returns false. It then reads `head.biWidth` and `head.biHeight` into `w` and `h`. If the new size equals them, it copies into `dest` when that pointer is set and returns true. QIShrink is slightly different: it puts the "QIShrink can't enlarge image" check between those two steps. In practice the order does not matter there, because a same-size request can never be an enlargement. Still, it shows how easily the copies diverge.

I want one helper in the anonymous namespace that gives one of three answers. It returns false for the invalid case and true for the same-size case after doing the copy. In every other case it returns "nothing decided" and the caller carries on. A `std::optional<bool>` expresses that directly, so each routine can open with one line that returns `*early` when the helper decides. I also need to include `<optional>`. Another option is a plain bool plus an out-parameter, or splitting this into two helpers. Both would leave two statements in each routine, and the copy and return would be spread out again, which is the duplication I am trying to remove.

The helper takes a const `Image&` and works through the public interface. It uses `IsValid()` in place of the raw `pDib` test, and compares `GetWidth()` and `GetHeight()` against the requested size cast to `uint32_t`. The cast is sound because non-positive sizes are rejected first. I still need to check that `IsValid()` means the same thing as `pDib` being non-null. I also need to check that the getters return the same values as `head.biWidth` and `head.biHeight`, and probably whether a negative stored height can occur, since the comparison then becomes unsigned. After the helper runs, the routines still read `w` and `h` from `head` for scaling, so those paths stay as they are. In QIShrink the enlarge check now comes after the same-size shortcut, and the result is the same.

Tests should cover each routine with no image, zero or negative width or height, and an unchanged size both with and without `dest`. The expected results are false, a true return with `dest` holding an equal copy, and the source left untouched. They should also confirm that a real resize still happens, and that QIShrink still fails with its error message when asked to enlarge.